When the drawing-chooser test fails its check that the preview pictures look right, it reports only that a boolean was false. Nobody can tell whether a preview came out empty or whether the two paragraphs just didn't differ enough. The failure should report the measured ink-row counts for both previews so a broken rendering can be diagnosed from the test log alone.

In chosenTextIsEditedAndWrittenBack, the dialog seam inspects the TfrmDxfChooser and counts rows with ink in the previews for entries 0 and 1 using the inkRows lambda. It then folds the result straight into a single bool, pictured, which requires inkRows(1) > 0 and inkRows(0) > inkRows(1) * 3 / 2. After the window shows, QVERIFY(pictured) fails with no context. The counts are lost inside the lambda, so a failure on another platform or font setup gives nothing to go on.

I'll keep the two raw counts instead, as ink0 and ink1, captured by reference the same way rows is. The comparison moves out to the main test body as a QVERIFY2 whose message prints both numbers. That keeps the condition itself unchanged, including the integer division in ink1 * 3 / 2. A side benefit is that inkRows is now called once per preview rather than twice for preview 1. Nothing else in the test needs to change; the rows, editor-lines and title checks stay as they are.